The NTFS search controller takes its boot-sector search, bitmap use and grouping choices from a process-wide scan settings object. Because of that, a scan cannot run with its own options. Each scan should instead take these choices from the options it is started with. Defaults should match today's: boot sectors searched, the bitmap used, group numbering on, group-only off.

Right now BeginSearch reads GetScanSettings() and copies SearchBootSectors, UseNTFSBitmap, GroupNumbering and GroupOnly into State. That ties every NTFS scan to one global. The FAT and RAW controllers are moving to a per-scan SetScanOptions override, and the mode controller now hands each scan its own ScanOptions copy, so NTFS has to follow. I'll keep a small private Options struct holding just the four fields NTFS reads. Its defaults (1, 1, 1, 0) are meant to match ScanOptions, and I should check that they do. I store this struct rather than a whole ScanOptions copy because that keeps the controller's dependency narrow. SetScanOptions fills the struct, and BeginSearch copies it into State as it does today. The include of the scan settings header can then go.

One edge case: if a caller never calls SetScanOptions, the defaults apply. That needs to stay in line with the old global's defaults. Callers that create the controller still need a look, to make sure they pass options before BeginSearch. A test should set GroupOnly or SearchBootSectors to non-default values and confirm the search honours them. It should also confirm that the global settings no longer have any effect.